The render-update test suite includes a case asserting that a stored facts file whose last date lies far in the future is treated as damaged and replaced by the settings. That guarantee should no longer be pinned by the suite. Separately, the window's worker-shutdown code repeats the same stop sequence for the download and work threads. It should be written once, with shutdown behaving exactly as before.

The DamagedFactsFallBackToTheSettings test puts the picture in hand and writes a clouds.ini whose picture name and size are correct but whose LastDate is 2099-01-01T00:00:00Z and whose Filter is 300. It then sets the settings to a 2020 date and filter 9. It expects a clean exit, exactly one "200" request in the access log, and rewritten facts carrying the server's 2021-03-04T05:06:07Z date and filter 9. In effect it fixes the rule that a future date marks the facts as damaged and that the settings then win. That rule is what I no longer want the suite to guarantee, so I am dropping the test rather than rewriting its expectations. I still need to check whether any other test, or the code it exercised, depends on that fallback. The neighbouring tests, such as the one about the next run asking with the fetched picture's date, stay as they are.

In the window, StopWorkers repeats the same steps for DownTh and WorkTh: detach the end callback, call Terminate, wait through Synchronizer until Finished, then reset. I am moving this into one template Stop that takes the unique_ptr and returns early when it is empty. The order stays DownTh first, then WorkTh. Deleting and clearing the temp files afterwards is unchanged. Existing shutdown tests should keep passing without any new test.